A person whose centre ends up inside a building, because he was pushed, knocked, or stepped out of a car beside a wall, can get stuck there. Today he is only moved back along his last motion, and only while he has some velocity. Standing still does nothing. Walking into the wall can leave him hovering near the middle of the cell. He should always walk out to the nearest open ground, whatever keys are held. He must never be led into water, and once out he must not slip back inside.

In `walk`, a person whose tile is `TILE_BUILDING` is handled only when `vx` or `vy` is non-zero. The fix subtracts `fixtoi(vx * 2)` and `fixtoi(vy * 2)` from his position, which undoes twice the last push. That has two holes. With zero velocity the branch never fires, even if forward or reverse is held, so nothing moves him. And when he keeps walking into the wall, the push from the building, which I take to be the wall push the collision code applies, and this step back roughly cancel near the middle of the cell, so he is held there indefinitely. Undoing the last motion only works when he came in from the near edge.

Reversing harder would not help. The direction he came from says nothing about where the open ground is once he is deep inside a block. I want a real destination instead. From his tile I look along the four axis directions in a fixed order, up to `ESCAPE_RADIUS` (6) cells. Each way passes only through in-grid building cells and stops at the first other cell. If that cell is water, or a building code from outside the grid, the way is dead; walking out onto water would drown him. For a cell of dry ground, I aim at the point nearest his current position that lies at least `ESCAPE_MARGIN` (12) pixels inside the cell, so his centre lands clearly outside the wall. I keep the way with the smallest squared distance. Ties go to the earlier way because the comparison is strict. He then moves toward the target by at most `ESCAPE_STEP` (4) pixels on each axis per update. That way he walks out rather than teleports, and the step is bounded for replays and collisions.

If no way reaches dry ground within the radius, I fall back to the old step back along velocity, so behaviour there is no worse than today. The trigger condition also has to include `forward` and `reverse`. Otherwise a person standing inside with a key held is still skipped. I leave the standing-with-no-keys case to fire only when velocity is non-zero, as the condition reads. Clamping the target inside the open cell matters at corners, where his x or y may lie beyond that cell's span.

The old test expected the inside walker to end at exactly one pixel less than where he started. That no longer holds, so it goes. The test that a walker cannot enter a building stays.

The new test should fill a 3×3 block of buildings and put water on the cell just past one wall. It should start people 6 px inside a wall walking, 6 px inside standing, in the dead centre walking, and 6 px inside the wall that has water beyond it. Each starts with leftover `vx`. For every case the test should check that he gets out within a bounded number of ticks, never re-enters after leaving, and does not end on water.